The OwnTab test that checks repeated visits leave no hidden placeholder behind takes its baseline view count before any visit has happened. The first visit that finds no lives builds the placeholder, so the count goes up and the comparison fails, or the test ends up comparing the wrong things. The baseline should be the list after one visit, so the test checks that later visits add nothing.

Right now the test waits for a table footer, counts the table view's child widgets, then does three visits. Each visit taps settingButton, pops back, waits for one more liveList request, waits for the answer to show and settles. The first count is taken while the list is still in its initial state, before any reload has put the empty-result placeholder in place. So the first visit can add widgets legitimately, and that count is not the steady state I want to compare against. What matters is whether later reloads keep stacking hidden placeholders.

I'll pull the visit body into a lambda, run it once, take the baseline, then run it three more times and compare at the end. Inside the lambda ASSERT_TRUE won't work cleanly, because a fatal assertion only returns from the lambda, not from the test, so I'll use EXPECT_TRUE there. A missed request still gets reported and the test keeps going. The final EXPECT_EQ and the checks on tableFooterView stay as they are. They pin down that the view count after the extra reloads equals the count after the first reload, and that the footer still exists.